The dhcpcd helpers guard their state with a mutex, but they lock and unlock it by hand. Every return path has to remember the unlock, so an early exit added later could leave the lock held and hang every later caller. Make the lock release itself automatically at scope end, in the same way as the other guarded code. Observable behaviour should stay the same, including stopping the child outside the lock.

Today `dhcpd_run`, `dhcpd_kill` and `dhcpd_is_running` call `g_mutex_lock(&dhcpLock)` and `g_mutex_unlock(&dhcpLock)` in pairs. `dhcpd_is_running` copies `is_dhcpd_run` into a local only so it can unlock before returning. All of this is correct now, but fragile. I'll switch to a `g_autoptr(GMutexLocker)` made with `g_mutex_locker_new`, which unlocks when it leaves scope. The same pattern is being applied to the other lock sites (ftp, hostapd, bst, the queue creators), so these functions will match them.

In `dhcpd_run` and `dhcpd_is_running` the locker can cover the whole function. The return value is read before the locker is cleaned up, so the temporary copy goes away. `dhcpd_kill` needs care. `Common_StopChild(pid, 2000)` waits on the child, so it must stay outside the lock. I'll put the locker in an inner block that captures and clears `dhcpdPid` and `is_dhcpd_run`, and call stop after that block. The lock could simply cover the whole function instead, but that would hold it across the wait and stall `dhcpd_is_running`. `Common_RunDetached` does still run under the lock in `dhcpd_run`, as it did before. A test should check that run, then kill, then `is_running` gives 0, and that a second run starts only one dhcpcd.